The sources are laid out inconsistently. Trailing comments sit one space from the code in some places and two in others, and the closing-namespace comments and access specifiers vary too. Bring this header, with the rest of the tree, to one consistent format so that style noise stops cluttering reviews.

In this header, the members of Channel carry trailing comments, the application line's placed one space after the semicolon. The comments are not aligned, because the application line is longer than the others. The namespace closes with "} // namespace qor::daemon". Other files being brought in line use two spaces before trailing comments, aligned columns, indented access specifiers and sorted includes. That looks like a formatter set to a Google-like style, applied across the tree, which is probably how this file should be produced as well. Aligning the four comments by hand would drift again on the next edit, so running the formatter is the better way.

There is no behaviour change here. The reference and shared_ptr members stay in the same order with the same types, so aggregate initialisation of Channel elsewhere is unaffected. The only check is that the project still builds. A format check in CI would hold the style in place.